Running a script in the SQL panel runs each statement as its own call from the window's thread, so a script of many short statements keeps the window from painting. Each statement also writes its own log line and opens its own result tab as it goes. Cancel should be dependable: it must end the whole script even when "stop at error" is off, and the log must say "Cancelled by the user after … s." for the statement it hit. The window should stay responsive for the whole script, the log should keep up while it runs, and the summary should say it stopped.

Today `ScriptRun::run` walks the split statements one by one on the caller's thread. For each it calls `c.query`, reads the answers, fills a `ScriptStep`, and hands it straight to `onStep`. The SQL panel's callback appends a log line and adds a result tab for every result set right away. Each query is probably its own blocking call through the waiter. A long run of quick statements then never shows the indicator and never gives the window a chance to paint, and nothing spans the whole script that Cancel could act on.

I want the statements to run off the window's thread in batches, as one waited call each. `Connection::runAside` already runs work as a blocking call while the window paints, but it is fixed to be non-cancellable. I'll give it a `cancellable` flag that it passes on to the waiter. Inside that work, `c.query` is called directly, because `inCall_` is set. The batch loop runs statements until about `kSliceMs` (30 ms) has passed, a step ends the run, or the script is done. After each slice the steps are reported and an optional `afterSlice` callback runs, so the panel can flush its log lines at once. I'm choosing this over one call for the whole script because the log should still move while the script runs. I'm choosing it over a call per statement because that is the cost I'm trying to remove.

Cancel needs care. A cancel can arrive between two statements, when nothing is running on the server. `c.cancelledByUser()` would then be false, so I also check `c.waiter()->cancelRequested()`. The waiter's flag is now read from the worker thread, so it has to become atomic. The outcome text for a cancel that is not a lost connection should come from one place. I'm moving the "Cancelled by the user after %1 s." format out of `blocking` into a free `cancelledText(ms)` and using it for the step as well. A step ends the run when it was cancelled, when the connection was lost, or when it failed under stop-at-error. The connection's results are discarded only when the connection is still alive.

On reporting: every statement that ran in a slice is reported, even those after a stop, because they really ran. So `onStep` returning false now stops only at the next slice boundary, not right after that statement. That is a change from today, and the panel's callback always returns true anyway. `stopped` becomes "not every statement ran". As before, a failure on the last statement therefore does not count as a stop. Failures are counted while reporting, not inside the worker.

In the panel, I'll collect log lines and append them in `afterSlice`. Result sets go into a deque capped at `kMaxResultTabs`, and tabs are added only after the run, so a script with thousands of SELECTs doesn't build thousands of tabs. Nothing in the callbacks may touch widgets from the worker thread. `runOne` must stay free of UI code.

The test should use "stop at error" unchecked and the script `DO 1; SELECT SLEEP(5); DO 2;`. It presses Cancel once the indicator shows. It then checks that the gaps between paints stay under 100 ms and that the run ends soon after the show delay. The log should have exactly three lines. Line 2 should start "Line 2: Cancelled by the user after 0.", and the summary should read "2 statements, 1 failed, …, stopped".